A GIF in a help archive can be tiny on disk and still keep the picture decoder busy for a very long time. Its LZW data goes on after the image is full of pixels, repeating the longest string in the code table, and the reader expands every one of those codes. A one-pixel picture built this way held the tracker for about a minute. The help filter should end such data where the image is full, and where a code appears that no encoder writes. Pictures written by an ordinary encoder must still pass unchanged, and the tests need to build both kinds in memory, quickly.

The hostile-picture header builds each attack from a plain picture and one repeated piece: PNG text chunks that inflate, JPEG comment and application segments, further GIF frames through `GifWith` and `GifFrame`, and repeated scans. Each of these copies bytes around. None of them writes LZW codes. The new filter work walks a GIF's code stream the way the reader expands it and cuts the data before the first code that would give a pixel past the image. To test that, I need GIF data whose codes I control bit by bit, and it should not come from fixture files. Building it in memory keeps the archives small and the tests fast, as the header already promises for its other pictures.

The core is a small encoder that writes each code exactly as wide as the decoder will read it. The width starts at one bit more than the minimum code size. It grows by a bit each time the decoder's next free code reaches a power of two, and it never goes past 12 bits. I track the decoder's next code myself, because that is what fixes the width, not the encoder's own table. A clear code resets it to clear + 2, and the first code after a clear adds no string, so the counter must not move for it. Once the counter reaches 4096 it stays there. Then `bit_width` gives 13 and the minimum caps it at 12. This matches the filter's own width changes (`++next >= sizeLimit`), which is the point. If the writer's timing were off by one code, every test would be measuring noise.

On top of that I want three kinds of data. The first is a real image encoding with a map-based table that clears when the table fills and writes no end code. The second is the attack: after a clear, colour 0 and then every code from clear + 2 up to 4095, each one longer than the last, then 4095 again as many times as asked. Each repeat is 4,091 pixels for every 12 bits. The third is the closing step: the end code, the last partial byte, and sub-blocks of at most 255 bytes with a zero terminator.

The pixels need stripes and noise, produced by a simple linear congruential step. With those, a plain picture of a few hundred pixels a side has codes of every width and clears of a full table, so the pass-through tests cover every width change and not just the short start. A wrapper writes a four-colour GIF around the code blocks. The global table flag is 0x81, the image sits at 0,0, and the code size is 2. Width and height are 16-bit, so 1000 by 700 fits.

The tests can then check several things. Plain pictures at 1×1, 5×3, 300×200 and 1000×700 pass byte for byte. The same pictures with 1 to 4.9 million extra repeats shrink back to at most the plain size plus two bytes, and still end in a zero block and a trailer. The one-pixel attack is cut to the byte holding its first code. The encoder writes codes only through `Put` and its public state, so the tests can also hand it codes that no encoder writes.

That last use is why the encoder takes arbitrary codes. One case is a code one past the next free code. Another is a first code after a clear that is no colour. A third is a run of clears and an end code, which must pass unchanged. Finally, a code size byte of 12 gives codes wider than 12 bits, and that picture should be refused. The header also needs `<bit>` and `<map>`.